The right-click menu on the runs table should offer export, assign to pack, no pack, a separator and delete for the selected runs. Today it is set up before the export and delete actions exist, so those entries are missing or broken.

Today BuildTablePane calls BuildPackActions(pane). That function creates assign_ and no_pack_, then makes a separator parented to the pane and fills table_'s action-based context menu with export_run_, assign_, no_pack_, the separator and delete_. In the constructor BuildMenu runs later than that, and export_run_ and delete_ are probably created there. If so, both pointers are still null when they are handed to addActions, and the menu cannot hold working export and delete entries. I would rather not move all of BuildMenu ahead of the table pane, because the menus probably use the table and its actions too.

So I keep BuildPackActions for the pack actions only, with no pane argument, and it also disables pack_bar_ until a file is read. A new BuildContextMenu, called in the constructor right after BuildMenu, creates the separator owned by the window and attaches the five actions. The header needs the new declaration and a note saying it must run after BuildMenu. A test should check that table_ has exactly these five non-null actions, in this order, with the separator in the fourth place.